When the save box is opened with a concrete file name instead of a wildcard, it shows the process's current directory rather than the folder it was given. Accepting the name unchanged then returns a path there, a Z: path, instead of the given folder plus the name. The test dialog can only open the box with "*.xml" in C:\, so this case cannot be exercised.

Today OnBrowse in the test dialog always builds its CFileDialog with the default name "*.xml" and sets lpstrInitialDir to "C:\\". A wildcard name never becomes a preset file in the chooser, so the bug never shows in tests. The bug is that the toolkit's chooser resolves a bare preset name against the current directory. The backend fix (presetting the name as a path inside the host folder) needs a dialog that can open the box with a real file name and a chosen folder. Rather than add a second test dialog, I am making the name and folder members of CFltkTestDlg. Their defaults are the current "*.xml" and "C:\\", so the existing save-box tests, including the filter test, should probably behave as before. m_browseDir is a CString that lives as long as the dialog, so the pointer handed to lpstrInitialDir stays valid through DoModal.

The new test should set a folder and name and press Return to accept the preset unchanged. It should check that m_saved equals the folder plus the name and that the chooser listed a file already in that folder. It needs a plain ASCII case and a code page 932 case whose characters (表, ソ) end in a backslash byte, so path joining and conversion cannot split them wrongly. It also needs XSession::WaitGone to know when the box has closed.